The command line only works on files today. Admins who run a game server have to open the window to see who is playing and whether any of them is banned. They also cannot send the running address bans straight to the server. Both jobs should be possible from scripts against a server reached over its remote console, with the password kept off the command line.

Two smaller needs come with this. `--export` should be able to write to standard output. A server ban file should be readable and writable for either the original engine or ReHLDS, because the two read addresses differently.

Today ParseCommandLine knows four actions: --list, --export, --import-listip and --export-listip. They sit in an array of option and action pairs. The loop that picks the action takes the option's value as command.file for every action except List, and more than one action is refused with a fixed message. RunCommandLine opens the BanStore and sends each action to a file routine. Export always goes through ExportToFile. The listip import and export take no engine, so they work only the original engine's way. Nothing anywhere talks to a live server.

I add --players and --push-bans as two more actions and grow the array from four entries to six. Neither takes a value, so the "not List" test that fills command.file would wrongly read a file name for them. Instead of listing exceptions, I take the file only when the option has a value name. That follows from how each option is declared, and it stays right as actions are added. The "one at a time" message has to name all six.

The live actions need --server, given as host or host:port. The parse checks it with ParseServerAddress, so RunLiveServer can dereference the result without a second check. --server and --rcon-password-file are refused with any other action, and a live action without --server is an error. The password comes from the first line of the file named by --rcon-password-file. Failing that, it comes from NABRIX_RCON_PASSWORD. If neither is given, the parse fails early, before any network work. Reading the file chops trailing \n and \r, so CRLF files work, and reads at most 4096 bytes. An unreadable file raises NabrixError with the file's error string.

A host that is not a literal address is resolved with QHostInfo, and the first address is used. If resolution returns nothing, the error names the host and the resolver's message. For --players I send "status", parse it with ParseStatus, and match each player against a BanMatcher built once from the refreshed store. I print one line per player: "banned" or "-", then name, userid, address and unique id, separated by tabs. Names and ids come from the server and can hold tabs or newlines, which would break the columns. So every control character, and 0x7F, becomes '?'.

For --push-bans I use BuildPush with the chosen engine and append ListIpCommand. The last answer is then what the server holds after the push, and MissingAfterPush compares against it. The report gives the count sent, each left-out ban with its quoted nickname and IP and the reason, and each address the server still lacks.

--listip-engine takes "original" or "rehlds" through EngineFromName. An unknown name is an error quoting the value. The option is refused unless the action is --import-listip, --export-listip or --push-bans, and command.engine is passed through to the import, export and push. For --export with "-", I refresh the store and stream WriteExport lines to out. I then check fflush and ferror, so a closed pipe reports "Stream write error" instead of passing silently.

Tests should pin down the parsing. The file value should be taken only for the options that have values. Each new refusal and its message should be covered: an engine with the wrong action, --server without a live action, a bad server address, and a missing password. An empty NABRIX_RCON_PASSWORD should count as missing. Export to "-" should write the same lines as export to a file.